The settings file header declares the file format together with everything around it: the text checks and their replacement, the reading of 16-bit integers, reading and writing the file on disk, and the error type. A unit or test that needs only one of these, such as the fault tests for writing the file, has to pull in the whole header. I want each of these concerns to be something a caller can include on its own. Code that uses the whole settings file should still need only one include and should keep working as it does today.

Today the settings file header holds formatSettings and parseSettings, and also declares textRefusal, storableText, parseInt16, readSettingsFile, settingsFileTarget, writeSettingsFile and the SettingsFileError class. Because of that it includes filesystem, optional and stdexcept. Anything that only writes a file, or only cleans a text, depends on the format, and the format depends on the disk I/O, even though none of them needs the others' declarations.

I will give each concern a header of its own: the error class, the integer reading, the storable-text functions, and the file I/O. The error class needs its own header rather than living with the I/O, because more than one of the other parts probably throws it. parseSettings fails on bad input, and the readers and writers fail on the disk, so keeping the error with either one would tie the other back to it. The declarations and their comments move unchanged, so the promises stay the same: the 16-bit range, the links followed, the temporary file renamed over the old one, and the ".bak" when keepOld is set.

I could delete the old declarations and make every caller include exactly what it uses. I prefer to keep the settings file header as an umbrella that also includes the four new headers, with a short comment saying why. Callers of the whole file need one include, and nothing that includes the header today breaks. The comment on formatSettings still refers to textRefusal, which is one more reason to pull the storable-text header in there. The header no longer needs filesystem, optional or stdexcept itself. The new headers have to carry those includes, and each one must compile alone.

The implementation files probably need to be split or their includes adjusted to match, and that still needs a look. The tests should include the narrow headers they use: the fault-rig test only the I/O header, the text tests the storable-text header, the round-trip tests the integer, I/O and storable-text headers. The main check is that each new header builds alone and that the existing tests still pass with the same behaviour.